When a replacing file write fails on Windows, the reason the user sees is assembled in two different ways. A short write gets its own hand-formatted message, and other failures are turned into text at the very end. The short-write wording is written out separately from the equivalent message in the other platform's implementation. It also squeezes the byte counts through unsigned long, which can misreport sizes above 4 GB. I want one wording for "only N of M bytes could be written", shared by every platform. I also want the user told about the first failure, with one clear path for reporting it.

Today writeFileReplacing on Windows keeps a BOOL ok and a DWORD error, plus a fail lambda that sets *reason. A failed WriteFile, FlushFileBuffers, CloseHandle or MoveFileExA records GetLastError into error, and the message is built only after the temp file is deleted. A short write does something different: it clears ok, formats its text with snprintf into a 96-byte buffer, casts both counts to unsigned long, and writes *reason immediately. The tail then relies on error being 0 to leave that reason alone. It works, but the success of the function hangs on two variables that have to stay in step. The %lu casts also truncate on 64-bit Windows, where unsigned long is 32 bits.

I'll replace both variables with a single std::string why. Each step runs only while why is empty, and it fills why on failure, with systemMessage(GetLastError()) or, for a short write, shortWriteReason, so the first failure wins. The exception is CloseHandle, which must always run, so its result is recorded only when nothing failed earlier. Success is simply why being empty. On failure the code deletes the temp file and sets *reason once. I keep the existing order: the write budget is still spent with whatever was written before the short-write check, and allowed == 0 still skips WriteFile entirely.

For the wording, I'll add shortWriteReason(written, size) next to the write-budget helpers, built with std::to_string, which takes size_t without narrowing. The other writeFileReplacing implementation concatenates the same sentence by hand today. It should call the helper too, so the two platforms cannot drift apart. The detail header probably needs the declaration, and the budget source file needs <string>.

Tests should pin down a few things. With failWritesAfter set below the payload size, the reason should read exactly "only N of M bytes could be written". The destination should be left untouched and the .tmp file gone. A write of an empty buffer should still succeed. The message itself deserves a direct check on a size above 4 GB, since that is where the old cast went wrong.